The storage layer's class for the open master and patient databases is called `TDM`, and its header is named `data_module`. Neither name says what the class is. Callers and tests should refer to it by a name that does, `storage::Databases`, so the code reads plainly to anyone new to it.

This data-folder test builds a `storage::TDM` with two null arguments. It points `MasterDBPath` at the prepared master, connects with `kMasterConnection`, and checks that `GetOption("Language", "")` still returns the clinic's "1". The class name `TDM` is unclear and tells a reader nothing, while the object's real job is holding database connections. I am renaming the class to `Databases` and its header to `storage/databases.h`, not adding an alias. An alias would leave two names for one type and keep the unclear one alive in tests. The rename is purely mechanical, so this test changes only in its declared type. The constructor arguments, path assignment and assertions stay as they are.

Everything else that names the type has to move with it. That covers forward declarations in the compliance, data-file and language-table headers, the signatures of `PatientRegistry`, `PatientIndex`, `LoadDiagramDefinition` and `openPatientDatabases`, the benchmarks, and every test fixture. `Presenter` also appears as `seams::Presenter` in some of those signatures, and `TQvDiagrams` becomes `Chart`, so probably related renames are going in alongside. The existing tests are enough to pin this down. If they build and pass unchanged apart from the names, the rename altered no behaviour.